Screen reader users hear only a control's name on the painted face. For controls whose name alone doesn't say what they do, they get no account of what happens when the control is activated. Each control should be able to offer a fuller description where one helps, and nothing where it doesn't.

FaceAccessible builds its accessible children from a Source. A Source gives the list of AccessibleControl entries and an activate callback that acts as a click would. Nothing in it says what a control does beyond its name. So the accessible description the children report can only be empty or repeat the name. I'll add an optional describe callback to Source that takes an AccessibleControl and returns a QString. I'll also add a describe accessor on FaceAccessible, next to controls() and activate(). It returns an empty QString when no callback is set, so existing sources that never fill the field keep working unchanged.

Taking the control itself rather than an index keeps this stable if the list is rebuilt between calls. The child's description query still needs a look: it should call describe and fall back to empty. Sources that know more, probably the device and strip faces, need to supply the callback. A test should pin down both cases: with no describe set, the description is empty; with one set, the child reports exactly that text.